Test servers started by the test harness's Child helper outlive the test process whenever it dies without running destructors, for example on a crash or a ctest timeout. They keep running, and they keep ctest's standard output and error open, so ctest can hang waiting for those pipes to close and later runs can find stray servers. A child should get only /dev/null as input and its log as output and errors, inherit no other descriptor, and be stopped by the system when the test process dies first.

Today Child launches the program with posix_spawnp and a set of file actions. Descriptor 1 is opened on the log and duplicated to 2, and /dev/null is opened on 0. Everything else the test process holds is inherited, including whatever ctest passed down, unless it happens to be close-on-exec. The destructor sends SIGTERM and then SIGKILL, but that cleanup runs only on an orderly exit. When the test process crashes or is killed by a timeout, the server is left orphaned and still holds ctest's pipes.

posix_spawn has no attribute for PR_SET_PDEATHSIG and cannot close descriptors in bulk, so I switch to fork and exec. In the child I set PR_SET_PDEATHSIG to SIGTERM. There is a race if the parent dies before the prctl takes effect, so I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches it. The child then opens the log and /dev/null, dup2s them onto 0, 1 and 2, calls close_range from 3 upward, and runs execvpe with the prepared argv and environment. If anything fails it calls _exit(127). The test process is probably multithreaded, so only plain system calls may run between fork and exec. That is why I build the argv and env vectors before forking and avoid allocating or throwing in the child. A failed fork still throws "cannot start". The header comment on Child needs updating to describe the new contract.

A test should check two things. First, a started server gets SIGTERM when the process that owns it is killed with SIGKILL. Second, the server's open descriptors are only 0, 1 and 2.